Several test suites that talk SNMP to a peer each repeat the same fixture setup and teardown. The poll-data tests, the table-list tests, the form-view tests and the view tests all write the settings and dictionary into a temporary program folder, point the profile at it, answer and record message boxes, load the SNMP engine with a short time-out, and start a simulated CTV or snmpd behind a relay. Each also carries its own copy of small helpers, such as the one that collects message-box texts. The copies drift and make every new suite longer. The poll-data test should use one shared fixture, and its tests should behave exactly as they do now.

Today the `Poll` fixture derives straight from `::testing::Test`. Its `SetUp` writes TOVAPP.INI, OID.INI and ctv.img into a `TempDir`, sets `appState().profilePath`, installs a responder that answers IDOK, and clears the recorded boxes. It then calls `CPelmSNMP::LoadWinSNMPDLL()` and sets a 600 ms time-out. `TearDown` resets the time-out to 0 and removes the responder. Its `startSim` builds a `SimPeer` from the ctv.img path and puts a `Relay` in front of it. The file also defines its own `boxTexts()`. The form-view file has the same setup and the same `boxTexts()`, and the table-list and view fixtures repeat the pattern too.

I'm putting the shared part into one base fixture in a support header and deriving `Poll` from it. I'm splitting it into small steps instead of one big `SetUp`, because the suites differ in small ways. FormView replaces the responder with one that returns a configurable answer. TableList registers a factory before the engine starts and starts the simulator inside `SetUp`. Poll starts the simulator only from individual tests. So the base offers `useProgramFolder(settings, dictionary)`, `startEngine(ms)` with a default of 600, and `startSim`/`startSnmpd`, and each suite composes what it needs.

The simulator image is the one awkward piece. Poll's old `startSim` hard-coded `dir.file("ctv.img")`. In the base, a `simImagePath` member is applied only when it is set, so snmpd-only suites leave it empty. Poll assigns it from the path that `dir.write` returns. Callers that pass their own `SimPeer::Options` still get the image layered on top, as before. `Poll` no longer needs its own `TearDown`, because the base's reset of the time-out and responder is the same. Suites that keep a `TearDown` for their own cleanup must call the base's. `boxTexts()` leaves this file, so it probably has to live in a shared header that the new one includes; that needs a check. The relay type becomes `sessiontest::Relay` in the base, so any unqualified use in the tests still needs a look.

This is a pure refactor, so no new test is needed. The current poll tests are the check: they must still pass unchanged. That shows the image path, the 600 ms time-out and the recorded boxes all reach the tests as they did before.